Overwriting a block's outline in a block array always copies the coordinate list, even when the caller builds it just for that and throws it away afterwards. This matters in the pairwise merge loop, which overwrites outlines over and over. Callers that give up their list should have it moved in, not copied. The block's other fields must stay as they are, and its area and extents must still be recomputed.

Right now BuildOverWrite takes a const CKelBlockCoordArray&, calls block.Replace(coords) to copy it into the block, and then calls SetMinMax. The merge loop in Combine fills a temporary CKelBlockCube R, adjusts its heights, and passes R.m_Coord in. That copy is wasted work, and the loop runs it on every merge. I will make the parameter a value and move it into block.m_Coord. Callers that still need their list get a copy, the same as today. Callers that pass a temporary or std::move get no copy. I have not checked whether Replace does more than assign m_Coord, so I need to look before assigning it directly.

The header comment has to describe the by-value parameter. Because the merge path is being reworked, the fuzz test should compare the combined blocks with the previous combination bit for bit: same block count and identical x, y, z and zL for every vertex.